The enumeration tests check the wrong things in places. A "port contract" test runs against the in-memory fakes, which only proves the fakes imitate Windows. It also forces the fake process system to drop entries on Terminate so that AnyRunning turns false. Meanwhile the collected window facts stop at a top window's direct children, so deeper descendants are never checked. The fakes should stay simple recorders. The contract should be checked only against the real Win32 adapters under Wine. Every filed window should be checked at any depth, and the related enumeration tests should read as one scenario.

Today `HoldTheContract` takes a `ProcessSystem`, a `WindowEnumCalls`, a `Subject` and an `ended` callback. It runs twice: once in `PortContract.HeldByTheFakes` against the `Machine`'s fakes, and once under `_WIN32` against the adapters with enum_helper.exe as the subject. For the fake run to pass, `FakeProcessSystem::Terminate` has to erase the process from `processes.entries`, so that `AnyRunning` reports it gone. That is behaviour the fakes carry only for the sake of a test about the fakes. It says nothing about `modEnumWindows`. The contract is only meaningful where a real system answers, so I drop the fake run. Then I inline the checks into `HeldByTheWin32Adapters`, with the values the helper is known to have: the image path beside this program, the current process as parent, the child text "label\r\nsecond line" (18 characters), and a class name of "BrakkisEnumHelper" plus 103 'x', cut to 99.

With the contract gone from the fakes, `Terminate` in `FakeProcessSystem` can go back to just recording the pid in `terminated`. The `parentPid` parameter of `Add` becomes `parent`. `FakeGameProcesses` becomes a plain struct with a public `machine` member, since nothing needs hiding there. Its own `Terminate` still ends the process on the `SimMachine`, and `Refreshed` rebuilds the entries, so the launcher's fake keeps answering `AnyRunning` truthfully.

The second gap is in `Machine::Run`. The `window` lambda files a window's facts, and the caller loops over each thread's top windows and then only their direct `ChildWindows`. A grandchild is never filed, so a regression in how descendants are parented or keyed would go unnoticed. I make the lambda recursive by giving it a `std::function<void(const CWindow&)>` type, because an `auto` lambda cannot name itself. It files the window and then recurses into each child. The outer loop then only hands it the top windows. I still need to check that `kWindows` already carries expectations for every deeper window the simulated screen has. Otherwise the new facts simply go unasserted.

The two enumeration tests each built a `Machine`. The second reused one engine across its cases on purpose, to show nothing is carried over between runs. Folding them into one test with a single `Machine` strengthens that point. The missing-pieces cases now run on the same engine that has already enumerated fully and killed "ut.exe". This works cleanly because the fake's `Terminate` no longer removes entries, so the kill leaves the process table as it was. The name becomes `FilesEveryRecordEndsProcessesByNameAndReportsWhatIsMissing`. I also tidy a few lines: CTAD on the desktop rectangle vectors, and no braces around single-statement loops.

In the inlined Win32 check, `pid` is filled by `GetWindowThreadProcessId` inside the braced initializer list. Elements of a braced list are evaluated left to right, so reading `pid` right after the call is well defined, and a comment should say so. Its `TextLength` result is read with `value_or(-1)`, which probably follows the port now returning an optional length. I need to confirm that against the interface. The helper is still terminated by hand afterwards in case the adapter failed to end it, and both handles are closed.

What the tests should pin down is this. Every window at every depth is filed with its caption, class, file, parents and children. `KillProcessesByName` ends 0x200, 0x220 and 0x700 in that order. Each missing-library or snapshot-status case reports its message and still files the rest. Under Wine, the adapters report for the helper exactly what the system knows: process entry, modules, window ownership and hierarchy, text length, truncated names, and that it stops running after `Terminate`.